Running optimize on a mesh where every corner has its own copy of a vertex should merge equal copies back into one, giving as many vertices as the same mesh would keep if built shared. This input should also not be much costlier than shared input.

Two places probably carry most of optimize's work on such input. In computeNormals, each input vertex holds its own std::vector of (normal, output index) pairs. In weldPositions, the grid is an unordered_map from Cell to a std::vector of place ids. When every corner is a separate vertex, both create a great many tiny vectors, and each needs its own heap allocation. I plan to replace them with intrusive chains. Each vertex or cell keeps the index of its latest entry. A flat next (or below) array links each entry to the one before it, and kNone ends the chain. computeNormals can then read the normal straight from outVertices, so it no longer stores the normal a second time.

One consequence is that the chains run newest first, where the vectors ran oldest first. In weldPositions, if two places both lie within tolerance of a point, the point can now land on a different one, which needs a look. The test builds a subdivided box and an unshared copy with one vertex per index, then optimizes both. It should pin three things: the unshared copy ends with the same vertex count as the shared box, it has fewer vertices than indices, and its signed volume matches within 1e-6.